The pinyin practice sheet always prints whatever reading the conversion engine picks for a character, and a teacher has no way to fix it when the pick is wrong. A polyphonic character such as 长 can come out as "cháng" where the text needs "zhǎng", and the only options today are to print the wrong reading or to throw the sheet away. Teachers need to pick, on the preview, the right reading for one particular occurrence of a character. The sheet should then show that reading, in both tone-mark and numbered form, and the choice should stay with that character even when the text around it is edited.

At present `SheetLayouter::Lines` takes each piece of content and, for every cell, builds a `Square` through `SquareOf(piece, cell)`. It passes that square to `NotBlank` and, in practice layout, to `Practice`. Whatever reading `SquareOf` attaches is final, and a square does not record where its cell sits in the text. The window's corrections are keyed by position in the whole text, in UTF-16 units, and held in `SheetOptions::corrections`. So the layouter has to know that position for each cell, and it has to be able to swap in a different reading.

I plan to keep a running `pieceStart_` offset. It starts at zero and grows by `piece.text.size()` after each piece is consumed, so `pieceStart_ + cell.begin` gives the cell's absolute origin. This probably relies on the pieces together covering the text in order without gaps, and I should confirm that in the content splitter. I'll route both call sites through a new `SquareAt` helper. It sets `square.origin` and, if a correction exists for that origin, replaces `numbered` and recomputes `marked` with `ToToneMarks`. The helper only touches squares that already have a reading. A correction sitting on punctuation or on a cell without a reading is ignored and does not produce a reading from nothing.

I'll copy the corrections into the `Lines` object from the options at construction, keyed as a `std::map<std::size_t, std::string>`, so lookups stay cheap. Tests should check three things. First, a correction on a character in a later piece lands on the correct square, which exercises the offset. Second, the marked form matches the numbered form. Third, `origin` is set whether or not a correction exists, because the preview's click handler reads it. Practice rows should also pick up the corrected reading.